The cone-based end-bearing methods (Fugro, UWA, NGI) look up cone resistance for each soil segment separately, searching the whole CPT sounding every time. On long profiles this repeated lookup is wasteful. The results must stay identical; only the lookup cost should drop.

Right now fugro_end_bearing calls segment_cone_resistance once per segment inside its loop over m.profile.segments. Each call starts a fresh search of m.cpt, so a profile with many segments and a long sounding costs segments times a search. The segments are ordered by depth, so one pass down the profile can walk the sounding alongside it. I'll compute a whole vector of cone resistances, segment_cone_resistances(profile, cpt, english), before the loop and index it with qc[k]. The alternative is to keep the per-segment call and speed up its search. That still searches once per segment, whereas the vector is one shared pass. The UWA and NGI end-bearing functions need the same change. In NGI only sand segments ever used qc, so computing it for clay segments there is extra but harmless.

The walk has to give exactly what the per-segment lookup gives. That includes segments with their own entered qc, sounding points that land on mid-depths, a drop in the readings, units in both English and metric, and the estimate from N when there is no CPT. A test should compare every element against segment_cone_resistance across those cases. It should also check the empty-CPT fallback: a sand segment with N = 10 gives 2800, and a clay segment gives 0.